Tool tips and some labels are passed to Qt as raw strings, so Qt may guess they are rich text. A translated hint containing angle brackets or similar markup can then render as formatting or vanish. All of them should show their text literally.

In createToolBars each button's action gets its tool tip straight from tr(b.hint). Qt decides per string whether a tool tip looks like rich text, so the result depends on the words a translator chose. A hint that happens to look like a tag would be drawn as markup. The same raw path exists in the picture buttons, the track-bar value tips, the texture-colour check box and several QLabel constructions in other forms. Unlike a QLabel, a tool tip has no text-format setting, so the string itself must be made unambiguous before it reaches setToolTip.

I don't want each call site to escape on its own. I'll route every tool tip and label through one shared helper header, so the rule is written once and new call sites can pick it up. Here that means including it and wrapping the translated hint. Strings without markup-like characters should look exactly as before. A test should set a hint containing something like "<b>x</b>" and check that the tip and labels show those characters as written.